When a title or notes edit on a task's detail page is refused by the database, the page keeps the typed text, marks it "未保存", and retries when the field is edited again or left. That text is held by the page itself. If the user switches to another task, or the page goes away, and then quits with Ctrl+Q or by closing the window, the typed text is silently dropped even if the disk has been freed by then. The typed text should survive the page going away and be stored when the planner ends. If it still cannot be stored, the planner should still quit, and the log should name which field of which task was lost.

Today TodoDetailPage keeps the refused title and notes text in two member hashes keyed by task key. Retries happen at the next keystroke or when the field loses focus. This works while the page lives and the user stays on or comes back to the task within it. The held text belongs to one page object, though. A page that is deleted, as a page over the root page is when the selection moves, takes the text with it. Nothing retries at the end of the planner, so a write that the freed disk would now accept never happens.

So I want the unsaved text held for the database rather than for the page. I'll replace the members with a static unsavedTexts(bool titles) accessor backed by an object parented to the DatabaseProvider. It is looked up by object name and created on first use. At the end of the planner it needs a moment to store what it holds. I'll have AppDatabase::close emit a new aboutToClose signal before it closes the connection. In that slot the holder retries each text with the same path a field uses when it is left. Tasks deleted meanwhile are skipped. For whatever stays refused it calls qWarning and names the field ("title" or "notes") and the task key, never the text. The retry logic moves out of the page into a free function, storeTypedText, so both the page and the close hook share it: tell once per run of refusals, drop the entry when the text is typed back to what is stored.

I'm choosing close-time storage over blocking the quit or asking the user. The planner must end either way, whether by Ctrl+Q closing all windows or by the last window closing. A dialog at that point would get in the way of both. I'll still need to check that every way of quitting reaches AppDatabase::close.

For tests, the existing aRefusedWriteOffersNothing covers title typing, and its "with the fault gone, do it again" step repeats the same action. I'll add a "title left" row in which nothing more is typed after the disk is freed. The field is only focused and blurred, which has to store the held text and clear the mark. That row also checks that the field still shows the text typed earlier. This needs an actAgain that defaults to act, and a titleTyped flag covering both title rows.

The new test unstoredTextIsStoredWhenThePlannerEnds runs over title versus notes, a refused UPDATE versus a refused commit, Ctrl+Q versus the window closed, the page kept versus deleted, and the disk freed versus still refused. It types "ab" while writes are refused, checks the mark, and switches to another task, so the field shows the other task's text. In the page-gone rows it deletes the page, opens a new page on the task to confirm the text and mark carry over, then deletes that page too. It then ends the event loop the way the host does, from a singleShot. A ten-second guard exits with 7 so a stuck quit fails instead of hanging. The test expects exec to return 0. When the disk is freed, the stored text must equal the typed text, and any "lost" warning fails the test. When it is still refused, the stored text is unchanged, and the warning naming the field and the escaped key is expected.

One edge case to watch is that storing changes the hash while it is being iterated, so the holder iterates a copy. Another is that the holder is per database, which is why it hangs off the provider rather than living as a global.